During acquisition, every byte that arrives on the serial link goes to the stream decoder one at a time, through a std::function call per byte, even when all a long run of samples does is fill the page. At high sample rates this per-byte dispatch costs a lot. Runs of pure page-filling samples should be decoded in bulk. Commands, state changes and what readers see must stay exactly as they are when decoding byte by byte.

Right now TriggerAvail loops over the buffered block in avance. For each byte it reads etatAvail, picks decodeurs[etat] and calls it, then stops if VoieSerie.vidages() has changed. When a state has no decoder the bytes are still walked one by one and thrown away. It works, but it pays one indirect call per byte, and the stream decoders then go through the graph's virtual calls for every sample.

My plan is to let a state register an optional block decoder next to its byte decoder, with a default of nullptr so existing callers of installeDecodeur still compile. The block decoder takes the front of the remaining span, only while a byte does nothing more than store a sample, and returns how many bytes it used. The next byte then goes to the ordinary byte decoder, so any command, state change or end of page happens at the same byte as before. After that byte the loop re-reads the state, because it may have moved on. A state with neither decoder can drop the rest of the block in one step, since nothing there can change etatAvail. After a block call I update debutAvance and restants, and if the block used everything I break. I store the pointers before making any calls, but they point into the arrays, so a decoder reinstalled during a call does change what runs on this pass.

A test should feed the same random streams, cut into odd and even chunk sizes, to an engine with only byte decoders and to one with block decoders. It should then check that curves, counters, states and written commands all match, including the case where a pair is split across a block boundary.